The autostart road test starts the program the way a desktop session would. It builds a bare environment for that start from PATH, HOME and LANG only. Under a sanitizer build this means the second start runs without the sanitizer options that the rest of the suite uses, so its reports are lost or handled in a different way. The test also stops once the second start's window shows, so it never checks that this start ends cleanly, as the first one does. Sanitizer builds should watch the second start as closely as the first, and that start should exit normally with code 0.

The test runs the autostart entry's Exec line in a made-up desktop environment. It copies PATH, HOME and LANG from its own environment, sets DISPLAY, and starts program_ with that. In a sanitizer build the test process has ASAN_OPTIONS, LSAN_OPTIONS, UBSAN_OPTIONS and TSAN_OPTIONS set. These probably include log_path settings that send child reports to a folder the harness collects, in the same way the new helper adds log_path to the ASAN, UBSAN and TSAN variables. The desktop start drops all of them, so a sanitizer finding in that run falls back to defaults and may never reach the collected reports.

The simplest fix is to add those four names to the list that is copied, and only when they are present. A normal build still gets exactly the desktop-like set. I don't want to pass the whole environment through, because the point of the test is that nothing from the first start leaks into the second. Sanitizer options are not the program's environment. They belong to the build, and a desktop running that build would carry them as well. I'll also widen the comment so it says this.

The test's end is also too soft. Right now the window check and the Running check are EXPECTs, and the test stops there, so it never sees the second instance exit. I'll make both checks ASSERTs, because without a running, shown program there is nothing to close. Then I'll close it with ExitWithThePassword under ASSERT_NO_FATAL_FAILURE, as the first start is closed, and expect NormalExit with exit code 0. That pins down that a crash or sanitizer abort during shutdown fails the test. Under a sanitizer build, an error report that makes the program exit with a nonzero code would then be seen as well.